The update reminder keeps its date in the per-user settings using the current locale's short date form. If the user later changes locale, the stored text no longer parses. The check then ends quietly and stores nothing, so the reminder stops working for good. Dates that earlier versions wrote in the locale's own short form, possibly with a two-digit year, should also still be understood. New dates should be stored in one form that reads the same in every locale. Old values must keep working, and a two-digit year should resolve to the sensible century.

Today `reminderDateText` formats the date with the locale's short date format, widened to a four-digit year. `readReminderDate` parses only that same format. `RemindUpdateCheck` treats an unparsable value as the end of the check and stores nothing. So after a locale switch the date is never read again and never rewritten, and the reminder is dead for that user. The root cause is that the stored form depends on the locale. Widening the year fixed the century guess but not the locale dependence.

I will write ISO 8601 (yyyy-MM-dd) via `QDate::toString`. `reminderDateText` then needs no locale parameter. Reading tries three forms in order. ISO comes first, because that is what will be written from now on. Next is the four-digit-year short form written by the current code. Last is the locale's plain short format, for values from versions that stored the locale's own year digits. I considered trying many locales to rescue a value written under a different one, but that guesses and can misread day and month. Settling on ISO going forward is cleaner. The four-digit-format helper is also needed by other date code, so it should probably sit in the shared date-text header rather than stay local here. The Kua report's birth-date line is moving to that header's `shortDateText` too.

A two-digit year parsed through the plain short format comes back as 19xx. The date was "today" when it was written, so I shift it by whole centuries toward today. The shift is floor((today.year − date.year + 50) / 100) centuries. Using floor, not truncation, keeps the result correct when the parsed year lies after today's. Exactly fifty years away, the formula rounds toward the later century. That makes `today` a required input, so `readReminderDate` takes it, and the call in `RemindUpdateCheck` passes its `today`.

Tests should cover several cases. An ISO value must round-trip and read identically under different locales. A value in the locale's four-digit short form must still read. A two-digit-year value from the plain short format must land in the current century relative to a fixed `today`, including when the parsed year is ahead of today's. The exact fifty-year boundary should be pinned so the tie direction is explicit. Text that matches none of the forms must yield no date.